The Lock/Fuse dialog opened from Project Settings, and the chip-mode Lock/Fuse dialog, take their link settings and status UI from a process-wide board. They should run their commands on the main window's own board and port instead. Otherwise each window's chip commands cannot stay on that window's link.

Today ProjectSettingsDialog's Runner builds a LockFuseDialog from the global Board(). It passes Board().Settings() and Board().GetUi(). WindowDialogs::LockFuseBits does the same. So whichever link and UI the global board last had decides where the commands go. The tests even set up the global board with SetSettings and SetUi before a window opens.

The main window gets its own SerialLink and BoardProtocol, exposed as Board(). I want that board passed down explicitly, not reached for globally. ProjectSettingsDialog takes a BoardProtocol& in its constructor and keeps it as board_, and the Runner lambda hands board_ to LockFuseDialog. That dialog now takes a board in place of settings plus UI.

The MainDialogs interface methods ProjectSettings and LockFuseBits gain a board parameter. WindowDialogs and ScriptedDialogs both change with them, and the dialog test builds a local SerialLink and BoardProtocol. A window test should check two things. The board handed to Project Settings must be the window's own board. Its port must be the window's port, even before any chip command has run.